A day's diamond stream samples are stored in a 145-slot array that uses entries 1..144 and leaves slot 0 unused. The code has to keep subtracting one: sample k is at time (k − 1) × 10 min and is drawn at x = k − 1. This off-by-one spreads through the graphs, read-outs and reports, and the dead slot can end up holding stray or copied data. Sample k should simply be the k-th ten-minute slot from midnight, with 00:00 first and 23:50 last.

Right now `DaySteps` has `kDiamondStepCount` entries, while `kDaySamples` is a separate literal 144. `SampleTimeH(k)` returns (k − 1)/6. `SampleAtX` clamps to 1..144. The turn and crossing scans hard-code `k = 1..142`, and the monthly "always above/below" check reads `Rate(s, 1)`. Slot 0 has no meaning, and the edit-diamond test only checks that it mirrors slot 1.

I will make the indexing zero-based so that index, time and graph x all agree. `kDaySamples` becomes `kDiamondStepCount`, which therefore has to be 144; that constant needs a look where it is defined. `DaySteps` gets exactly that many entries. `SampleTimeH(k)` becomes k/6. `SampleAtX` holds to 0..143. The scans run while k + 2 < `kDaySamples`, so nothing depends on the literal 142. The first-sample check becomes `Rate(s, 0)`. I prefer this to keeping the offset and documenting it, because the offset is exactly what hides mistakes.

Some behaviour must stay the same. The crossing scan still skips the 23:40→23:50 pair. `SampleAtX(2.5)` still rounds halves to even, which now gives 2. `SampleAtX(144)` clamps to 143. The month tide report and any other users of the state's `DiamondSteps` probably index one-based too and need checking.

Tests should pin the following. Sample 0 is 00:00 and sample 143 is 23:50. Sample 80 reads out as 13:20. The turn cases land at 49/59/142. A helper that indexes with `.at()` should reject the old index 144. The state should hold the graph's own samples.